The Qt message boxes read the text they are given as rich text when it looks like markup. A question such as "Run the group <b>?" therefore loses or mangles the part in angle brackets, even though group or file names in prompts are plain user data. Prompts should show exactly the text passed in, and the tests should hold that in place.

The test helper AnswerNextBox finds the active modal QMessageBox, records its title, text, icon, standard buttons and parent into SeenBox, then clicks the chosen answer. The box is left with its default text format, which is probably Qt::AutoText. Under AutoText, Qt guesses whether a string is rich text, so a name with something like "<b>" in it can be taken as a tag. The yes/no prompt in particular embeds user-chosen group names, so the real fix probably belongs in the code that builds these boxes: set Qt::PlainText on the box rather than escaping every caller's string. Escaping would leave the stored text different from what the caller passed and relies on every call site remembering to do it.

In this test file I add a format field to SeenBox, defaulting to Qt::AutoText, and record box->textFormat() alongside the other fields. The AskYesNo case then passes "Run the group <b>?" and checks two things: that the recorded text equals that exact string, and that the format is Qt::PlainText. The other boxes (information, question) probably need a look too, to decide whether their tests should also assert plain text.